When playing the panel from the computer keyboard, holding a key down makes it behave as though it were pressed and released over and over. That is because the system's key auto-repeat sends release events between the repeats. A held key should stay down until it is really let go.

KeyboardPlay binds each entry from PanelKeys::keys() to the control it names, sets click focus on the window, and filters key events for the whole application through qApp. On some platforms, X11 probably among them, auto-repeat sends a release and then a press for every repeat. The filter then lets go of the bound control and grabs it again, so a held key stutters. Qt marks repeats with isAutoRepeat, and I could ignore flagged events inside eventFilter. But whether a synthetic release is flagged depends on the platform, and the problem comes from the system's repeat behaviour, not from this class. So I am putting the fix in a new KeyRepeat helper that switches the repeat mode once, so that repeats come without releases. KeyboardPlay calls KeyRepeat::withoutReleases() in its constructor, before it installs the filter.

I still need to check two things. First, what the helper does on platforms where it has nothing to change; there it should do nothing. Second, whether the setting must be put back when the window goes away, and whether it reaches beyond this process. The build has to include the new source file. A test should hold a bound key through several repeat intervals and confirm the control sees exactly one press and one release.